The elapsed-time clock (clock_ms and clock_seconds) sits inside the report/digit-output code even though it has nothing to do with formatting digits. Code that only needs timing has to pull in the report header. The clock should live on its own, and existing callers should keep working unchanged.

Today the report source defines a static kProgramStart taken from std::chrono::steady_clock at static-initialization time. It also defines clock_ms, which returns whole milliseconds since that point as a long, and clock_seconds, which returns the same span as a double. The report header declares both next to kDigitChars and the digit writers. Timing is a separate concern. I want it in its own console/clock.h with a matching source file that holds kProgramStart and both functions, with the same semantics. This file then no longer needs <chrono>.

The report header should include console/clock.h, because report_result works from a clock_ms() reading and existing includers expect the declarations there. I still need to check that the new source file gets added to the build. One edge case: kProgramStart is a static initialized from now(), so the new translation unit's initialization order relative to other static initializers should be checked. A test should confirm that clock_ms is non-decreasing and agrees with clock_seconds to within a millisecond.